The target interface speed combo box works when a speed is typed and editing ends by leaving the field, but pressing Return is not covered and may not behave the same way. Pressing Return should take a typed speed just as finishing the edit does. It should also keep the existing custom-speed selection when the custom value is retyped, and it should always report a change. Keyboard users expect Return to confirm what they typed.

Today the test for TIFSpeedComboBox drives typed input only by setting the line edit's text and emitting editingFinished on it directly. That checks the slot's logic, but it never goes through the real keyboard path. When a QComboBox is editable, a Return press in its line edit can be handled by the combo itself. The combo may insert the text or match an item before, or instead of, the editingFinished handler doing its own work. So Return could leave a different current item or index than a plain end of editing does. It could also fire the change signal in a different way, and the existing TYPE step would never show it.

I add a TYPE_RETURN step that sets the text and sends a real Qt::Key_Return with QTest::keyClick. The aim is to catch whatever the combo box does on its own. The step asserts, like TYPE, that the change signal count goes up. Two cases pin down the behaviour. In the first, a custom 777 is set, then 50000 is chosen from the table, then "777" is typed and Return pressed. The display should stay "50000" at index 34 with speed 777, the same as the existing editingFinished case. In the second, "2345" is typed with Return on a fresh box, and it should show "2345" at index 34 with speed 2345. If the widget lets the combo's default insert policy add items, these cases probably fail. The widget code may then need its insert handling adjusted, and that still needs a look.